The sign-in window tests have drifted beyond their stated scope. Alongside box checks, escaping, the lock-out countdown, the stored sign-in and the window reload, they also cover how odd server replies are classified and what happens when the sign-in cannot be written to disk. Those cases belong with the other fault tests. The "could not reach the server" message is also spelled out literally wherever a test expects it. I want the sign-in tests to cover only their own subject, every fault case kept with no assertion lost, and that message defined in one shared place.

Today the sign-in test file holds two tests that are really about faults. AnyReplyOtherThanZeroOrOneIsASuccess signs in with a body of "2" and expects dl.txt to read " 1 \r\n", Form8 to be hidden and no new message boxes. UnwritableSignInFilesKeepTheClientSignedOut runs twice. The first pass puts a folder where paz/l/s/r/user.txt should be. The second pass removes the data folder. Each pass expects kSaveFailed as the last box, gLoginFlag unchanged, Form8 still visible and no income request to the platform, with exactly two boxes in total. Separately, FailuresLeaveTheButtonEnabledWhileTheLineCountsARefusalStopsI compares its box list against "连接服务器失败！" written out twice, so a wording change would mean hunting down every copy.

I'll move both fault tests into test_faults.cpp unchanged rather than rewriting them. The file comment will tell readers where reply handling and unstorable sign-ins now live. The no-reply text becomes a shared kSignInNoReply, next to kSaveFailed, and the failure test uses it for both entries. I won't leave a second literal behind. The fault file needs the same helpers: signIn, readData, visible, newBoxes, removeDataFolder, path and services. I still need to check that its fixture provides them or can share this one, rather than assuming it does.

The moved tests must keep every assertion. The unwritable-file loop has to keep its order, folder first and data folder removed second, because the later removal also wipes the folder created in the first pass. The final count of two boxes depends on both passes running in the same fixture. The shared constant must hold exactly the text the client shows, so the failure test still pins the real message. The button staying enabled and Text3 staying empty remain checked there as before.